Two crashes or wrong results can happen while a modal question is open during a slideshow run. First, if I close the progress window and the session ends before I answer its stop question, the run stops and frees the progress window, and the close still running under the question can then touch freed memory. Second, when a picture has vanished from disk, the start reports it and drops its slide. If a finishing load removes another slide while that message is open, the wrong slide can leave. In both cases the run should end cleanly, the output should be kept, and only the missing picture's slide should go.

The slide check at the start, CheckSlideFiles, takes a snapshot of Slides() as a list of record pointers. From it, MissingSlides returns indices of slides that need repair and of slides whose picture is gone. The code then works through those indices while showing boxes: showPreviewPic for the repairs and Prompts().Error with slides[i]->ImageFileName for the gone ones. Each box runs an event loop. A load that ends inside that loop may remove a slide, and then the cached indices point at the wrong slides, and the cached pointers may point at freed records. The later removal of the gone slides probably uses the same stale indices, so it would take out the neighbour that moved into the old position instead of the slide whose picture is missing.

I want to capture identifiers before any box opens: repair ids, gone ids, and the gone file names for the message. After each box I look up each id again with SlideIndexOf and skip any that have already left. The pointer snapshot stays inside a scope so nothing reads it after a loop has run. A repair that fails and falls back to the original picture also has to look its slide up again, because showPreviewPic itself can run a loop. Simply re-reading Slides() after every box would be the other option, but the indices in gone would still be stale. Ids are the only stable handle.

The test pins this down with a prompts object whose Error removes slide 0 the first time it is called. There are ten slides, slides[4]'s file is deleted, and ChooseOutput returns omNone so the start stops after its checks. The test expects exactly one error naming pic4.jpg. It also expects the list to read pic1 to pic9 without pic4, which shows that both the first slide and the missing one left, and nothing else.

The progress window case is a lifetime problem. Closing the progress window asks Dialog_StopCurConver while the run waits, paused, under the question. If the session ends at that moment, Terminate stops the run, the run's end frees the progress window, and the window's close handler is still on the stack waiting for its answer. Whatever the fix is, the close path must guard the window, probably with a QPointer, and must not read members after the question returns. The question also has to be withdrawn when the run ends.

To reproduce it honestly the close has to come from the event loop, the way the close box does it, and Terminate has to arrive as a queued timer while the question is open. I use a local QEventLoop. A zero timer inside it queues Terminate on the window and then calls p->close(). I wait until the preview has shown frames, so the run is really producing output, and I use a long Env so the run cannot end by itself. The test checks several things. RunEnded fires with stopped true. The question is withdrawn and was asked exactly once with Dialog_StopCurConver. The progress window's pointer goes null and the main window hides. The output closed.mp4 probes with a positive duration, so a stopped run still leaves a playable file.

The test needs QPointer and QTimer includes, and each test restores the environment's prompts at the end. The sanitizer build is what turns a silent read of freed memory into a failure, so these tests earn their value there. A similar guard for a task ending under a real message box probably belongs on the other application's progress window. That still needs a look.